The benchmark program reports SSTV edge-column quality only on clean audio. It reports CW error rates only at low SNRs, from 6 dB down to -3 dB. It never checks two real situations. One is Morse sent right after a picture, the way a station identifies. The other is noise bursts that should not decode as Morse at all. I want the edge-column figures at several noise levels, averaged over more than one noise draw. I want CW error rates at high SNRs too, plus a count of exact reads after a picture and a count of noise bursts that give text. I also want a way to print only the CW figures. Without these numbers, regressions in noisy or mixed conditions go unseen.

The program has sstv_quality, sstv_columns and sstv_speed, and cw_errors runs in letter and digit variants. The "columns" argument prints only sstv_columns. cw_errors sweeps SNRs of 6, 3, 0 and -3 dB. That shows where decoding breaks down, but not whether it is clean at comfortable levels. The existing noise helper, sox_noise, needs sox, and as far as I can tell it gives me no control over which draw I get. A single draw at a single level makes an edge-column number noisy.

For the noisy edge columns, I encode each fixture mode with our encoder at 12 kHz and pad a second of silence on each side. I add noise at 20, 10 and 5 dB in a 2500 Hz band, and repeat each level with seeds 1, 2 and 3. For that I use the seeded white_noise and add_seeded_noise helpers that go into the shared test support header. I pool squared errors and pixel counts across draws rather than averaging per-draw dB values. Pooling weights every pixel equally and avoids a single perfect draw pulling the mean toward infinity. I accumulate the first column, the last column and the whole picture separately. When a decode produces no finished picture, I count it as missing and flag the cell with "!". db returns 0 when no pixels were collected, and 99 when the error is exactly zero.

There are 14 modes × 3 levels × 3 seeds, and each job decodes a full picture, so this is slow on one core. I hand jobs out with an atomic counter to a few worker threads. The count is half of hardware_concurrency, clamped to between 1 and 4, so the machine stays usable. Only the fold into the shared sums vector takes a mutex. Each job builds its own mode, picture and audio. I still need to check that fixture_mode, encode and receive are fine to call from several threads at once. Nothing else in them should be shared.

For CW after a picture, I take Martin M1, Scottie S1, Robot 36 and PD 120. I put half a second of silence, then the picture, then "DE N0CALL" 0.2 s after it ends, across four speeds from 15 to 30 WPM and five pitches from 600 to 2000 Hz. I count exact matches and list each miss with what was read. This catches a decoder that mistakes picture tones for Morse, or that is still adapting when the ID starts.

For noise bursts, I use 8 kHz audio: one second of quiet, then 2 to 60 s of Gaussian noise at RMS levels from 0.01 to 0.3 with four seeds, then five seconds of quiet. Any text at all counts as a false decode, and I print it. The trailing silence gives the decoder time to flush whatever it is holding. Having fixed seeds makes every reported case reproducible.

The CW SNR list grows to 30, 20, 10, 6, 3, 0 and -3 dB, and the header loop already follows the array. A new "cw" argument runs both cw_errors variants and the two new checks. The "columns" argument now also runs the noisy columns, and the full run includes everything. I need the algorithm, atomic, mutex and thread headers. These are printed figures rather than pass/fail tests. If a test pins anything down later, it should be that noise bursts yield no text and that the ID after a picture reads exactly.